A call whose input is read whole but that ends without a result, such as a design iteration that cannot grow the overlay or an unusable ratio, can leave an earlier call's OLAY.TMP in the folder. That file would pass for this call's result. Such a call should leave no OLAY.TMP, while files it never wrote stay as they were.

Today RunEngine deletes OLAY.TMP only through RemoveUnfinishedOutputs, and it calls that only when s.outputWriteFailed is set. Any other way of ending without a result, such as an unusable modulus, an infinite or unusable damage ratio, or the iteration bound, skips it. So OLAY.TMP stays behind, whether this call half-wrote it or an earlier successful call left it. I take OLAY.TMP out of RemoveUnfinishedOutputs and delete it unconditionally on every path after `if (ok) return;`, just before SayToConsole. RESULTS.OUT and LIFE.OUT are still deleted only when this call's write failed, and only if this call opened or wrote them. Read failures probably return before this point and keep touching no file, but I should confirm that.

For tests, each no-result case should first run a successful call that leaves its outputs behind, and a shared helper for this is useful. The test then checks that OLAY.TMP is gone and that LIFE.OUT still equals the earlier call's. The earlier overlay must differ from 2.00 in. so a leftover could not be mistaken for a fresh one.